On fast links the ndt7 download test under-reports throughput because the client cannot keep up. Data arrives through TLS a record at a time, and each small read carries fixed per-read overhead, including restarting the WebSocket idle timer. The client side becomes the bottleneck, so the number reflects our CPU cost rather than the network. We want downloads to read efficiently enough that the client is no longer the limit. A download that stops receiving data must still fail as a timeout after the usual I/O timeout, and a download that ends at its deadline must still finish cleanly.

Today the download loop reads from a websocket stream layered over `beast::ssl_stream<beast::tcp_stream>`. Each read yields at most one TLS record's worth of payload. Beast's websocket timeout settings re-arm the idle timer on every one of those reads. A `SubtestDeadline` already bounds the whole subtest by cancelling the lowest layer when `downloadTimeout` passes, and the loop turns that cancellation into a clean end via `deadline.expired()`. The loop also calls `Clock::now()` once per iteration, and a second time when a measurement is due, just to decide when to emit a measurement.

There are two costs per record. The TLS layer probably pulls from the socket in small pieces, so I want a read-ahead layer beneath TLS that fills a larger buffer and serves the TLS engine from it. That changes `TlsStream` to wrap `NDT7ReadAhead<beast::tcp_stream>`. The dev server builds its own ssl_stream, so it needs the same treatment. There it wraps a reference, `NDT7ReadAhead<beast::tcp_stream&>`, since it keeps the original stream. I still need to check that the websocket's lowest layer remains the `tcp_stream`, because both the deadline and the new watch cancel through it. The second cost is the idle timer. For the download only, I turn off `idle_timeout` and `keep_alive_pings`, and I leave the handshake and other timeouts as they are.

Dropping the idle timer means I need my own stall detection, and it must not touch a timer on every read. The approach is a `StallWatch` that waits once per quiet period. It arms at `last + limit`. When the wait fires, it checks whether `now - last` is still under the limit. If so, some progress happened meanwhile and it re-arms from the newer `last`. Otherwise it marks the watch stalled and cancels the lowest layer. The loop only stores a timestamp via `progressed(now)`, which is cheap. I reuse that same `now` for the measurement interval check, which also saves a clock read. The limit is `ioTimeout()`, matching what the idle timeout would otherwise have guarded.

Lifetime matters here because the callback captures references to the timer and the stream. State lives in a `shared_ptr`. The destructor clears `active`, and destroying `timer_` aborts the pending wait, so the callback sees an error code and returns before touching anything. The watch is declared after `deadline` and after the stream exists, so it is destroyed first.

Ordering of outcomes matters too. A cancellation from the deadline and one from the watch both classify as `Ending::aborted`. I check `deadline.expired()` first, so a deadline hit stays a clean `std::nullopt` even if the watch also fired. Only an abort with `watch.stalled()` becomes `endingError(Ending::timedOut, ec)`. Any other abort falls through to `endingError(ending, ec)` as before. Progress is recorded only after `ending == Ending::more`, so error reads never count as activity.

Tests should pin down several cases. A server that stops sending mid-download must produce a timed-out error after about the I/O timeout, not hang until the deadline. A healthy download must still end cleanly at `downloadTimeout`. A transfer with gaps shorter than the limit must not be flagged. TLS handshake and byte counts should behave the same through the dev server with the read-ahead layer in place.